Tables that use something other than a comma between fields, such as semicolons, tabs or '|', do not load or save correctly. The separator is fixed to a comma, so semicolon-separated exports from spreadsheets arrive as one wide column. Saving also writes commas, even when the file came in with another separator. The detected separator should be used when reading, both on the fast path and in the field-by-field path for files with stray quotes. The same byte should be written back on save, so a round trip keeps the file's own separator.

At present the table format has no notion of a separator. `ScanRulesFor` builds `ScanRules` from the line break, `Classic()` and `Quoted`. The `QuotedScanner` walker in `LoadGrid` is built from only the line-end byte and a flag. `WriteTable` hard-codes `','` between cells. The format is gaining a `Separator` field, set by detection and defaulting to a comma. This file is where that value has to reach the scanners and the writer; otherwise the detector finds it and everything downstream ignores it.

I thread `format.Separator` through in the plainest way. It becomes one more member of `ScanRules` and one more constructor argument to the walker. `WriteTable` takes a local `separator` and emits it in place of the literal comma; the output reserve of `1 + 10` still covers it because it is one byte. I could instead convert the separator in a pass after parsing, but both scanners split on it, so it belongs in their inputs. The same walker construction in the paste reader needs the same argument. `Classic()` now also requires a comma, so a semicolon file with CR LF lines and no quoting is no longer read under the classic rules. That matters because those rules treat Ctrl-Z as the end of the text.

Edge cases: ragged rows with stored cells still write only their stored width, so no trailing separators appear. The default stays a comma, so existing comma files behave exactly as before. Tests should load semicolon-, tab- and pipe-separated files, including one with stray quotes so the walker path runs. They should check the cell contents and confirm that saving writes back the original separator byte unchanged.